A file watcher can miss a save. When a file is saved twice within one wall-clock second and the second save lands after our last poll in that second, the timestamp does not move. Once that second is over, the cached text is dropped without a look, so the second save is never reported. The first poll after the recorded second should still catch different bytes, and keep reporting the change until the file is read again. Editors that save quickly depend on this.

Today `kit::File` keeps the text from `read()` while the modification second could still take more writes. Within that second, `has_changed()` decides by content. Once the second is over, the current test expects the first `has_changed()` to drop the cache and return false without comparing. That is why it can overwrite the file with "colour = tan;" under the same timestamp and still get false. The reasoning is that only a write inside the recorded second could change the bytes without moving the timestamp. But that write may have happened inside the second, just after our last poll. If the cache is thrown away unread on the next poll, that save is lost for good.

So the first poll after the second ends has to compare one last time. If the bytes match, it drops the cache and from then on only the timestamp counts. If they differ, it reports a change and keeps the old text cached. Every later poll must keep saying true until `read()` picks up the new text. Otherwise a caller that polls twice before reading would see the change vanish. Once `read()` returns "colour = tan;", the next `has_changed()` finds equal bytes under an old timestamp and drops the cache, leaving `content` empty. Dropping the cache as soon as the change is reported would be simpler, but then repeated polls could not report the change consistently.

I'm renaming the existing test to say that one last comparison drops the cache. In its sequence, the unchanged poll comes first and the tan overwrite comes after. A new test pins down the missed-save case: the cached text stays red while the change stands, and the change clears only after reading.